The byte search header carries its own routine for checking whether two short byte ranges are equal, which only repeats what memcmp() == 0 already gives. I want it gone, along with its test, so there is less bespoke code to maintain and verify.

Today SameBytes compares two ranges with overlapping fixed-width reads, in the same style as CopyBytes. At 16 bytes and up it steps in 8-byte words while i + 8 < size and finishes with one word read at size - 8. From 8 to 15 bytes it does two overlapping 8-byte reads, from 4 to 7 two overlapping 4-byte reads, and below that a plain byte loop. SameBytesAgreesWithMemcmp covers sizes 0 through 40 and flips each byte in turn. The logic looks right, but it is a second, hand-written memcmp. That costs review and test effort, and for small sizes the compiler can probably inline the library call anyway.

I am deleting the helper and its test rather than rewriting SameBytes as a thin wrapper around memcmp, because a wrapper would still be a name to learn for no gain. Before deleting, I still need to search the project for any callers and switch them to memcmp(...) == 0. CopyBytes and MatchBits64 stay, and so does the CopyBytes test. <cstring> probably stays too, since memcpy is still used. No new test is needed. The build just has to compile with no references to SameBytes left.